Some of the C++ sources in the database layer no longer match the formatting the rest of the project follows. Statements get wrapped early even though they fit on one line. Reformat these files to the agreed column limit and layout so future diffs stay small and readable, with no change in behavior.

In Hesaplar::Append, the duplicate-name check and its MotorHatası(HataNo::HesapVar, ...) throw are split across two lines. The prepared INSERT INTO Hesaplar statement is also broken after the hazırla( call. The check and its throw fit on one line within the wider column limit the project now uses. I'll re-lay them out to match what the formatter produces: the throw goes on the same line as the check, and the assignment breaks after the equals sign. The logic stays the same. The empty-name 3001 error, the HesapVar error text, the SQL text and the bağla order are untouched.

The same pass touches other files, such as SqliteHatası, the Anahtarlar table, CreateWorkspace and BağlantıyıAç. It packs short lines together and fixes continuation indentation. No behavior changes, so no new tests are needed. The existing account-creation tests should still pass unchanged. The main thing to confirm is that the string literals and error codes stay byte-identical.